The grid class for the maps' locator squares is called SquareGrid, an English name that stands out among the German identifiers around it (Erzeugen, Belegen, suchen, zellen_). Rename it to fit the codebase's vocabulary so readers of the map, text map and benchmark code aren't jarred by the mixed naming.

Today the map code, the text locator model, the tests and this benchmark all name the grid type SquareGrid and include SquareGrid.h. Everything else about the class is German: its methods, its members. The rename is purely nominal. The constructor taking the last column (19 for the graphic map, 17 for the text map), name, suchen, Erzeugen, Belegen and the kErsteZeile/kLetzteZeile constants keep their behaviour. I'm choosing Großfeldraster because "Großfeld" is already what the code calls a square, as in großfelderZählen.

The header file itself gets an ASCII spelling, Grossfeldraster.h, rather than the ß. That keeps include paths and file systems uncomplicated while the class name uses the real character, as other identifiers here already do. Every user has to follow: KarteModel, LocatorTextModel, their .cpp files, the grid tests, and this benchmark's include and local variable. The include also moves so the list stays sorted. No new test is needed. The existing cell-name, search and negative-own-square tests should pass unchanged against the renamed type, and the benchmark should still build.